The pixel-address arithmetic in the test helper ImagePixel24 computes the column offset 3 * x in int before widening it. Static analysis flags this kind of narrow multiplication. We want the offset computed in the pointer-difference type so the warnings stop and the arithmetic stays correct for wide images.

ImagePixel24 locks the bitmap memory and finds the pixel's byte position. It starts at PixelAreaOffset, adds a row term and a column term, then reads three bytes as B, G, R into a TColor. The row term already casts stride to std::ptrdiff_t before multiplying by height - 1 - y. The column term 3 * x is still an int product, and only afterwards does it join the wider sum. A checker that flags multiplications widened after the fact will point at it. The rest of this cleanup fixes the same pattern elsewhere, for example ptrdiff_t{6} * 18 and size_t{1024} * 1024.

The fix is to make one operand wide, ptrdiff_t{3} * x, so the multiply happens in the wide type. That matches the row term. A static_cast on the result would not help, because the product would still be formed in int. No behaviour changes for valid coordinates, so existing pixel-reading tests should keep passing unchanged. What matters is that the analyzer stops flagging this line.